The ADO connection header no longer matches the project's formatting style. Declarations such as `BeginTransComplete`, `WillExecute` and `WillConnect` are wrapped at a narrower width than the rest of the code now uses. The forward-declaration namespace `odbc` closes with a bare brace and no comment. The trailing comment on `provider_` is padded with extra spaces. Please bring the header in line with the style used elsewhere, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

Right now the header wraps several long pure-virtual declarations in `ConnectionEvents` across two or three lines. It closes the `odbc` forward-declaration block with a plain `}` and aligns the `provider_` trailing comment with a run of spaces. Nothing about this is wrong for the compiler. It has simply drifted from the style applied across the codebase. The neighbouring files are being reformatted the same way. Their lines run wider before wrapping. Short `if` statements and `[[noreturn]]` helpers collapse onto one line, and an empty `catch` becomes `{}`. So the cause is probably a tightened or updated formatter configuration, and this header needs to follow it.

I'd rather run the formatter over the file than hand-tune individual lines. A partial hand edit would leave the file half in the old style and get reverted the next time someone formats it. With the formatter, the result is whatever the shared settings produce. The changes I expect here are the joined declaration lines, a `// namespace odbc` closing comment, and a single space (well, two, per the style) before the `provider_` comment.

The main constraint is that the change must be purely cosmetic. The parameter types, order and names of `WillExecute`, `WillConnect` and the others have to stay token-for-token identical, because `TMSConnection` overrides them and its definitions are being reflowed in parallel. No documentation comment should be reworded. There is no behaviour to test. What matters is that the project still builds and the overrides still bind. Running the formatter again should produce no further changes, and a format check, where the project has one, would catch any regression.